The POSIX tool runner currently knows about the virtual Mac's sysroot and carries a list of paths to map into it. That is macsim-specific knowledge sitting inside a generic POSIX class. The runner should only be told how to find a program, and the sysroot mapping should live with the virtual Mac code. The bench callers need to keep working after that move.

Right now PosixToolRunner takes a sysroot string and a list of mapped paths. Its resolvedPath prefixes the sysroot only when the sysroot is non-empty and the executable is in that list, and uses the path as given otherwise. I want to replace that pair with a single Locator, a std::function from an executable path to a start path. The runner then knows nothing about the virtual Mac. The macsim side supplies the locator through sysrootTools(sysroot, paths), which should probably keep the same rule: map only the listed paths and pass every other path through. A default-constructed runner with no locator still uses the executable as given.

In this bench file, prepare() builds its runner with the old two-argument constructor for /usr/sbin/diskutil. I need to switch it to sysrootTools, include its header, and qualify the call as ferrolatch::. The other e2e tests and the virtual Mac adapters change the same way. A test should check that a listed path resolves inside the sysroot, that an unlisted path is left alone, and that argv[0] and error messages still name the requested path.